Multi-file search results have an "Include Source Links" option, but it does nothing: the results buffer never gets links. Jump To Link, Go To Next Link and Go To First Link therefore cannot move from a result line to its file and line. With links included, each result should link to the place it lists. After a search, Go To Next Link should start at that search's first result, not at older blocks above it. When the listing carries line text, edits made to result lines should be kept so that Apply Result Edits can use them later.

Right now OpenResultsBuffer fills in a ResultBlock but never sets `addLink`, and its header comment says as much: until links are kept, nothing can be called. So ResultLineSink::Add tests `linking_` and then calls an empty std::function. That is probably why linking never gets turned on. Source links now exist as marks on a buffer. I'll set `addLink` to a lambda that captures the results buffer and calls AddSourceLink. The sink already handles a false return by raising kNoMemoryForLinks and clearing `linking_`, so a failed link ends linking and costs nothing more. When the link is made and the options include kSearchListLineText, I'll also call NoteResultLine with the line's prefix (ResultLineText with empty text) and the original text. Result edits can then later tell which part of the line the user changed.

FinishResultBlock has to reset link walking. Results buffers take new blocks one after another, so Go To Next Link should go on from the last link above this block's header. I'll walk LinkSources, keep the name of the last mark whose line is less than headerLine, and store it with the buffer in TheCurrentLink(). If no link comes before the header, the name stays empty, which probably means start from the first link. A test should run two searches into one buffer and check that Go To Next Link lands on the second block's first result. It should also check that each result line links to the right path and line, counted from 0.